When the instrument or the database reports a change while the main window is still being built, just as it starts listening, the status bar can miss it. The instrument state label or the last backup text then show stale information until the next change arrives. Any change reported at any point during construction should reach the status bar at once and stay shown afterwards.

In the constructor, the window registers itself and the testing screen with the instrument through addListener, then calls slot_InstrumentStateChanged so the current state is shown. The comment claims that listening first means no change is lost. But listener callbacks only emit signal_InstrumentStateChanged and signal_DatabaseStateChanged. Those signals reach slot_InstrumentStateChanged and slot_BackupChanged only through the connects at the end of makeConnections, which probably runs later in construction. A change reported before those connects exist is emitted into nothing. The explicit slot_InstrumentStateChanged call covers the instrument label once construction finishes, but the backup text has no catch-up at all, and neither label is correct while construction is still under way.

I'll move the two relay connects into their own method, connectRelays, and call it before any addListener, keeping the explicit state refresh after registration. Only those two connects need to be that early. The rest of makeConnections wires pages that may not exist yet, so I leave it in place. I also rewrite the comment to describe the real ordering. The test uses the instrument's listener-added hook: when the MainWindow is registered, it sets RequiresReset, feeds a DatabaseChangeEvent to the window's database listener, and reads both labels right there. It then expects "Instrument Requires Reset", backup text starting with "Next Backup: ", and the instrument label still correct after construction.